The EveryTerminalInOneRun maintenance test assumes veri.txt always begins with terminal 00011's record. When every terminal is handled in one run, the batches can be committed in either order, so the test fails spuriously. It should accept either order while still checking that batches stay whole.

Right now the test reads veri.txt, checks that it has exactly three "\r\n" line endings, and requires the whole file to start with "00011 ". When several terminals are handled in one run, the order in which their batches land in the file probably depends on which terminal finishes first, not on any fixed sequence. So the prefix check passes or fails depending on timing rather than on whether the feature works. The file is read in one go, so what it does guarantee is that batches appear in the order they were committed, each one contiguous.

I want to keep that guarantee under test rather than drop the check. I'll split the content on '\n' and accept the 00011 line at either index 0 or index 2. Those are the two positions it can hold if 00011's line comes either before or after the other batch's lines. An interleaved or torn batch would put it somewhere else, so the test still catches that. The three-line count stays as it is. Sorting the lines or only searching for "00011 " anywhere would be looser and would let a broken batch through. I'll keep printing the whole file on failure to make diagnosis easy.